Verifying a plugin signature fails with an argument error whenever the caller sends no "signature", or sends null, for a package that simply has no signature. The command should accept that case and answer normally, reporting the package as unverified instead of rejecting the call.

Right now cmd_verify_plugin_signature reads "signature" through call.arg with the PluginSignature reader. A missing or null value therefore makes the read fail, and the handler returns the error before it logs or verifies anything. Unsigned plugins are a normal case, so the caller gets an error where it should get an answer. I'll switch to call.optional_arg with the same reader. Absence and null are accepted, while a malformed signature still surfaces as an error through the same early return. I'll leave a short comment saying what absent or null means.

The signature value then becomes optional-wrapped, so every later use of *signature has to handle the empty case. That code still needs a look. It should return a result that marks the package unverified and not dereference an empty value. Tests should cover four cases: field missing, explicit null, a valid signature still verified as before, and a malformed object still rejected.